Opening a games list for a system whose folder holds a very large number of files, say 100,000, is slow, and the program's peak memory jumps well above what the finished list itself needs. The list should come out exactly as it does now: `dir.txt` and names that cannot be carried left out, lines sorted ignoring case, and lines that differ only in case kept in folder order. It should just be built faster and with a smaller memory peak, so large collections stay usable on modest machines.

Today `gamesListLines` takes the names from `listPlainFiles` and builds a second `QStringList` of game lines beside them. Every name stays alive until the last line exists. Then `sortIgnoringCase` runs `std::stable_sort` with `lessIgnoringCase`, and that sort usually allocates a temporary buffer as large as the list. On top of that, `fullGamesList` keeps the whole parsed systems file in scope while the folder is listed and sorted. So the peak holds several full copies at once. The sort is also slow: each comparison is a full `QString::compare` with `Qt::CaseInsensitive` on two strings scattered across the heap.

For the sort, I plan to sort small keys instead of the strings. Each key holds up to 27 leading characters of a line, folded A–Z to a–z, as long as they are ASCII. It also holds how many characters it carries and the line's original index, which keeps it at 32 bytes. The comparator runs `memcmp` over the shorter of the two prefixes. If that settles nothing, it falls back to the real case-insensitive compare on the lines themselves, and then to the index. Ties broken by index give the same result as a stable sort, so I can use `std::sort`, which needs no second array. I still need to confirm that Qt's case-insensitive compare folds ASCII to lower case and orders by code unit. That is what makes a difference inside the folded prefix agree with the full compare. If it folded to upper case, characters between the two letter ranges, such as underscore, would sort differently. Stopping the prefix at the first non-ASCII character leaves every Unicode folding question to Qt.

After sorting, the lines have to end up in key order without a second `QStringList`, because at 100,000 lines that copy would show in the peak. I will follow each permutation cycle, moving strings and marking each key's index as settled. The obvious alternative, sorting a vector of indices and then building a new list, is exactly what I want to avoid.

In `gamesListLines` I will filter the listing with `removeIf`, turn each name into its line in place, and move the list out. Each name's memory is released as soon as its line replaces it. Lookup of the short name moves into a small helper, so the systems listing is freed before the folder is read.

`listPlainFiles` gets a matching improvement. A pure-ASCII name goes straight through `fromLatin1`, and the decode/encode round trip is kept only for other names. Names that do not survive that round trip are still dropped.

A test should check that the new ordering matches the old stable sort on awkward input:
- names differing only in case, which must keep their listing order;
- names sharing a prefix longer than 27 characters;
- one name being a prefix of another;
- names with non-ASCII characters early or right after an identical ASCII prefix;
- empty strings;
- underscores and digits next to letters.

It should also check that `dir.txt` in any case is excluded and that an unreadable folder or missing short name still gives the same empty or nullopt results.